The include blocks in the timesheet window sources and the main window source are out of alphabetical order. The "data/..." headers sit between "app/..." headers, and some Qt headers are misplaced. I want each block sorted so the includes are easy to scan and future additions merge cleanly.

In the monthly sheet window source, the file's own header comes first, then a block of project includes. In that block, "data/dataset.h" and "data/number_text.h" sit right after "app/data_module.h" and before the remaining "app/..." headers. In the Qt block, <QHideEvent> sits after <QPushButton> instead of between <QHeaderView> and <QLabel>. The nomenclature sheet window and the main window sources have the same problem with their "data/..." headers. The main window also has "timesheets/..." entries out of order.

The fix is purely a reordering. No include is added or dropped, so compilation and behaviour should not change. I keep the existing grouping as it is: own header first, then project headers, then Qt headers. Within each group I sort plainly by path. I considered regrouping by module, but the rest of each list is already alphabetical, so sorting is the smaller change. No test applies beyond a clean build. It is probably worth checking that no header relies on include order.